When the framework window is asked for a very large back-buffer size, the frame around it pushes the rectangle's edges to the ends of the LONG range. Width and height are then computed with a plain subtraction that overflows. Sizes derived from such rectangles should stay sensible, never negative and never wrapped, so the window code behaves predictably whatever the request is.

Today RectWidth and RectHeight just return right minus left and bottom minus top. Once AdjustWindowRect holds a huge rectangle's edges at the limits of LONG, that difference can overflow and wrap, probably to a negative value. FitWindowToBackBuffer then compares this against the wanted size, and CreateFrameworkWindow passes the same raw differences to CreateWindowExW. I want one helper, RectExtent(low, high), that does the subtraction in int64_t and clamps the result to 0 through LONG's maximum. Both rect helpers will call it, and it gets declared in the device window header so window creation can use it too. I'm clamping rather than rejecting because callers only need a usable extent, and an inverted rectangle reading as zero width is reasonable.

Tests should cover edges at INT32_MIN and INT32_MAX, which must give LONG's maximum. An inverted rectangle must give 0, and an ordinary rectangle must keep its exact width.